When the request cycle keeps a body in memory, every request gets a text stream built over its body text, including the many requests with no body whose handlers never read one. That allocation is wasted. The stream should be made only when something asks for it. Handlers must still find the stream at position 0.

In OpenRequest, when no application stream is supplied, the body is read into the request's text. I then wrap that text in an rtl::TextStream, pass it to SetBodyStream and set its position to 0. AnswerRequest rewinds it again. So a TextStream is allocated for every in-memory request, even a bodyless GET whose handler never calls BodyStream. I want the request info to remember only that its stream lies over BodyText. BodyStream then builds the stream the first time it is called, which means BodyStream_ has to become mutable. Calling SetBodyStream with an application stream clears that flag. A rewind helper resets position only on a stream that already exists, because a stream made later starts at 0 anyway.

The application-stream branch still sets the text from the stream before storing and rewinding it. Both rewind sites in this file switch to the helper. Other callers of BodyStream()->SetPosition probably need a look too. Tests should check three things. The stream obtained later reads the full body from position 0. A handler that reads part of the stream and then triggers a second rewind gets the start again. An application stream is neither replaced nor rebuilt.